Each window test that runs against the bench board carries its own copy of the same scenario setup. That setup sets the language, builds the model and bank options, writes an optional board profile to a temporary file, starts the board and connects the window environment. The same files also copy the screenshot helper that saves a window when VEXADOR_CAPTURAS is set. The I2C, IC, NAND and chip reader tests each repeat this nearly word for word, so any fix has to be made in every copy. I want that setup shared, so each test keeps only what is specific to its window.

The I2C window test defines a local Cenario. It holds a temporary application folder, the installed dialog script, a QTemporaryDir, a Bancada and a unique_ptr to AmbienteJanelas. Its inicia first sets IdiomaAtual to 1 and builds the "--modelo"/"--banco" options. If a profile is given, it writes the profile lines to placa.txt in the temp dir and adds "--placa". Then it starts the board and connects the environment to the board's device and model. The only I2C-specific step is the last one, which shows the I2C window. The file also has a captura function that grabs the parent widget, or the window itself, into a PNG when VEXADOR_CAPTURAS is set.

The IC, NAND and chip reader tests contain the same block with small variations. IC passes a board name to conecta. NAND appends extra command-line options before the profile. The chip readers return the connection result directly and do not open a window inside inicia. NAND and the chip readers also define an identical vezes helper that counts a command in the bench register. This is copy-paste drift waiting to happen: a change to how the profile file is written or how the board is started would need four edits.

I'll move the shared state and setup into a base struct in apoio, which I'm calling CenarioJanela. Each test's Cenario derives from it and adds only its window pointer and helpers. The setup becomes one call, iniciaBancada. It takes the model and profile, plus optional extra options and an optional board name to forward to conecta. Those two optional parameters cover both the NAND and IC variations with a single entry point. IC can then pass an empty option list followed by Placa(modelo), and NAND passes its opcoes. I considered a virtual hook for the window-opening step, but the tests differ in what they wait for afterwards. For example, NAND waits for "nandsize" and an idle environment, and the chip readers open their windows later. So a plain helper they call is simpler than a template method. Composition was another option, but inheritance keeps the existing member names (c.roteiro, c.bancada, amb) working in every test body without edits.

The screenshot helper moves out as capturaJanela, with the same behaviour: it does nothing without the variable and otherwise grabs the parent when one exists. The I2C test's call sites in barramentoBom, dispositivosAusentes, autoTeste and cancelaAutoTeste switch to that name. The vezes helper also leaves NAND and the chip readers. Since those tests still call it, the base probably needs to provide it, and I should confirm that before building. The I2C file drops its now-unused includes: QTemporaryDir, memory, and the three apoio headers, which are replaced by the single new header.

Edge cases come down to preserving behaviour. An empty profile must still skip writing placa.txt. A profile file that fails to open must still make inicia return false. The extra options must keep their position, after "--banco" and before "--placa". An empty board name must call conecta exactly as the two-argument form did before. IC passes a real name, so the base must forward it untouched. IdiomaAtual must still be set before the board starts, because the tests compare against translated labels.

No new tests are needed. The existing window tests are the check, because they exercise every path through the shared setup. I2C, the chip readers and NAND cover the profile path. NAND covers extra options, and IC covers the board name. All of them should pass unchanged. Running once with VEXADOR_CAPTURAS set should produce the same image files as before.